Several test files each carry a private helper that reads a replay seed from an environment variable, falling back to a random one. These helpers are duplicated and differ slightly in behaviour. The index writer churn test should read its seed the same way the other tests do. The variable name, VELLORAN_SEED, and the printed replay line must stay unchanged.

Right now the index writer test has its own `Seed()`. It reads VELLORAN_SEED with `std::getenv` and parses it with `strtoul`, or else takes `std::random_device`. It prints the seed and returns it. The random-writes test has a near twin, `SeedFromEnvironment`, which uses `strtoull` and a 64-bit result. A shared `velloran_test::NumberFromEnvironment(name, fallback)` is taking over those duty elsewhere. So I drop `Seed()` and call the shared helper directly inside `RandomChurnOnAnEmptyIndexAndBackToNothing`. That keeps one place deciding how the variable is parsed. The alternative is to keep a thin local wrapper, but with one caller a wrapper only adds indirection.

The shared helper probably returns a wider integer, so I cast the result to `uint32_t`, because `std::mt19937` is seeded from the existing 32-bit value. An oversized value will still be truncated by the cast, as it already was after `strtoul`. That is acceptable for a seed, but a replayed seed must be one that was printed. I print the cast value, so it always is. The printed line and the `SCOPED_TRACE` text stay exactly as they were, so replay instructions still work. I should check whether `<cstdlib>` is still needed in this file.